Loading the threshold rows for the selected constituents is slow when many constituents are selected: it queries the database once for the selection and then once more for each constituent. I want this to take a single round trip regardless of selection size. The result must not change: every selected constituent appears, in the selection table's own order, including constituents with no thresholds for the chosen WMU type. Each constituent's rows come in ascending liner order and carry the same fields as now. This matters because screens that list many chemicals wait on this lookup.

Right now ReadConstituentRows calls ReadSelection to get the selected constituents. It then prepares one statement against [LCTV], filtered by CAS and WMUType and ordered by Liner. It binds and executes that statement once per constituent and calls finish between runs. Reusing the prepared statement saves re-parsing, but it is still one execution per constituent plus the selection read, so the cost grows linearly with the selection. If exec fails, the constituent is still appended, just with no thresholds.

My plan is to read [SelChems] and [LCTV] together in one statement. I will left join LCTV on CAS matching CASNumber and put the WMU type in the join condition, not in a WHERE clause. A WHERE filter on the right-hand table would quietly drop constituents that have no thresholds for that type, and today those constituents show up with an empty list. The statement orders by s.rowid and then l.Liner. While walking the results I start a new ConstituentRows whenever s.rowid changes. I group on rowid rather than CASNumber so that two selection rows with the same CAS stay separate, as they do in the per-constituent loop. To recognise a constituent with no thresholds I test whether l.rowid is null rather than l.Liner, because a null Liner in real data should not be taken for "no match". Building SelectedConstituent from s.CASNumber, s.ChemicalName and s.Leachateconc copies what ReadSelection produces. I still need to confirm that ReadSelection reads these same columns, with the same conversions, in rowid order. Otherwise the order or the contents could change subtly.

I considered keeping ReadSelection and running one IN-list query for all CAS numbers, merging in C++. That needs two statements, dynamic placeholder building, and a merge step. The join does the grouping in SQL and keeps ordering in one place. I will also use Db::Run instead of a hand-built QSqlQuery. I should check how it reports a failed statement, since a failure now yields an empty list, not a list of constituents with no thresholds. ReadSelection stays for its other callers. The structures that callers receive do not change, so no callers should need editing.

A test should pin down four things. Constituents come back in selection-table order. A constituent with no LCTV rows for the WMU type still appears with an empty lctv list. Rows from another WMU type never leak in. Each constituent's rows are sorted by liner. It should also cover a selection containing the same CAS twice and the TRUE/other mapping of HBN_CAP_TDP.